The Save as JPEG, TIFF and BMP commands, and the batch "Save as …s" menu items, are still greyed out as features that "come later". Users can design a framed picture but cannot write it to disk, alone or in bulk. These commands should work. Saving one picture should open a resizable Save As dialog that offers the right file types, fills in a default extension and name, and asks before replacing an existing file. Batch saving should let the user pick or create a target folder. When files already exist, the user should be asked whether to replace each one, with a Yes to All choice.

Today `QtWindowDialogs` only answers text and number prompts, the photo chooser with its picture preview, and error messages. The save commands (`cmdSaveJPEG_`, `cmdSaveTIFF_`, `cmdSaveBMP_`) and the batch items (`SaveAsBMPs1_`, `SaveAsJPEGs1_`, `SaveasTIFFs1_`) sit in `laterCommands_` in `TfrmMain::createActions`, so they stay disabled. The saving logic behind them needs three questions answered by the window: where to save one file, which folder to use for many, and whether to replace a file that is already there. The Qt side cannot answer any of them yet.

I'll add `askSaveFile`, `askFolder` and `askReplace` as overrides on `QtWindowDialogs`. The `WindowDialogs` base, `SaveFileRequest` and `ReplaceAnswer` need declarations that match, and I still need to check those in the interface header. With the dialogs in place, I can take the six save commands out of `laterCommands_`. That list then keeps only printing, the signature maker, shell integration and help, and I'll add a comment saying so.

For the single-file save I'll build a `QFileDialog` object rather than call the static `getSaveFileName`. I need `setDefaultSuffix` from `request.defaultExtension`, a size grip, name filters built from `request.filter` through `qtNameFilters`, and `selectFile` with `request.proposedName`. The static helper doesn't expose all of that cleanly. I'll set AcceptSave and AnyFile, and clear `DontConfirmOverwrite` and `ReadOnly` explicitly so the dialog asks before replacing a file and allows typing a new name.

The folder picker doesn't need that much control. `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, started at the proposed path, already lets the user create folders, resize the dialog and see the chosen path. A hand-built dialog would add nothing there.

The replace question is a `QMessageBox::warning` titled "Confirm" with Yes, No and Yes to All, and Yes as the default. No maps to `ReplaceAnswer::No`, Yes to All to `YesToAll`, and everything else to `Yes`. I still need to check how the batch code handles that last case.

There are a few edge cases. A cancelled Save As, or one with an empty `selectedFiles()`, returns `std::nullopt`. A cancelled folder picker gives an empty string, which also becomes `std::nullopt`. The callers probably treat `nullopt` as "do nothing". Paths go through `toStdString()` into `std::filesystem::path`, while `choosePhotos` hands its paths onward as a `QStringList`.

While in this file I'll also reflow `qs` and the preview lambda in `addPicturePreview` to the line width the other touched files now use. Their behaviour stays the same.

For tests, a fake `WindowDialogs` should drive the save paths. Cancelling Save As or the folder picker must write nothing. Yes to All must stop any further replace prompts, and No must skip only that one file. I'd also check that the six save actions come up enabled and that the commands left in `laterCommands_` stay disabled.